Test fixtures that need the program folder, settings file and interface archive each set and clear that global state by hand. They call the folder override, settings file name, archive open and archive close in SetUp and TearDown, or inline in a test. If a test fails partway, or someone forgets a cleanup call, state leaks into later tests. The loader fixture also cannot give an archive its own contents or a system layer. Fixtures should set up and tear down this process state in one place, with reliable cleanup.

Right now LoaderFixture::SetUp calls SetExeDirOverride on the temp folder, points SettingsStore at settings.ini there, and opens an empty interface.dat through OpenArchive. TearDown undoes these in reverse order: CloseArchive, then clearing the settings file name and the override. The tree, caption, resources, list-file control, theme and list-file tests repeat the same pattern with small differences. In ReadThroughTheArchiveAndMissingFilesReported and the theme link test, the reset sits at the end of the test body. A failing ASSERT returns early and skips it, leaving the override or the archive open for the next test. I want one scoped object, ScopedProcessState, that takes the folder and options such as the archive path and an optional system layer, and restores everything when it is destroyed.

In fixtures I hold it in a std::optional so SetUp can emplace it and TearDown can reset it after the form and interpreters are gone, since those may still touch the archive. Local tests just declare it const. Opening no longer returns a bool, so I assert on archive().isOpen() and stream lastError() to get a useful failure message. For the loader, SetUp becomes start({}). Tests that need real archive bytes or a SystemLayer can call start themselves. That case needs care: start must emplace over any existing state, and the form is recreated on each call. I also drop the now-unused Archive.h and PathUtils.h includes where nothing else needs them.